Opening a very large XSB level collection cannot be cancelled quickly. The cancel is only looked at between whole steps: after the file is read, and after it is parsed. A user who presses cancel during a long read or parse has to wait for that step to finish. Reading and parsing should notice a cancel within milliseconds and give up cleanly. Separately, the solutions that XSB files often give after each level are ignored today. An opened level should carry the moves of its solution, so the program can use them.

Today `ReadMapFileText` reads the whole file through `ReadFileText` and then calls `MapFileKindByContent`. For a non-".map" file that looks like a Kestrow map, that function walks every line in `HasSectionLine`. After that, `ParseAnyMapFile` hands XSB text to `ParseXsb`, which walks every line again. None of these calls can be interrupted. The caller in the opening code checks `control.Cancelled()` only between them, so a large collection makes the user wait out the whole read, the scan and the parse.

I mean to pass a `TStopFlag` down through each of these: `ReadMapFileText`, `MapFileKindByContent`, `HasSectionLine`, the `ReadFileText` call, `ParseAnyMapFile` and `ParseXsb`. The flag defaults to nullptr in the header, so existing callers keep compiling. When the flag is set, the work throws `EReadStopped`, and the opening code catches it and returns the cancelled outcome. An exception beats threading a "stopped" return value through the format checks and the parser, since they already report failure by throwing.

Checking the flag on every line would add cost to a tight loop. In `HasSectionLine` I count lines and call `StopAsked` only when `(lines & 4095) == 0`, that is, every 4096 lines. The counter starts at 1, so the first check comes at line 4096, not line 0. `ParseXsb` uses the same spacing through a power-of-2 constant and masks the reader's line number. A null flag has to mean "never stop"; I believe `StopAsked` treats it that way, but that needs a look. The read inside `ReadFileText` has to take the flag as well, or a slow pipe would still block.

While I am in the XSB path, I also want the solution of each level carried through. `TXsbLevel` gains a `Solution` string, filled by `ParseXsb`, and `TOpenedMap` gains one too. `OpenXsbLevel` copies `collection.Levels[number - 1].Solution` into the opened map, next to the title it already copies. A few cases need care in the parser:
- Only the first solution after a level is kept.
- Later solutions for the same level are still checked, but set aside.
- A solution line before any level stays plain text.
- A solution ends at a blank line, a row, a comment, a key line or another solution opening.
- A line inside a solution holding anything but moves and blanks is an error that names the line.

Tests should pin down several things:
- A stop flag that is already set makes `ReadMapFileText` or `ParseAnyMapFile` throw `EReadStopped` on a text longer than 4096 lines.
- With the flag clear, or with no flag, the same text parses as before.
- The opening code returns the cancelled outcome when stopped.
- An XSB level followed by a solution gets exactly those moves in `TOpenedMap::Solution`, without blanks.
- A second solution for the same level does not replace the first.
- A bad character inside a solution raises the line error.